When "工程另存为" is used with a new project name or folder and the save is refused (for example, the user lacks the rights), the project is still renamed and the projects folder still moves. A later plain save then writes the project under a name that was never saved. A refused or failed save-as should leave the project's name and folder as they were.

In CMainFrame::OnSaveProjectAs, when the dialog's name or path differs from the current one, the code calls m_app.SetProjectsFolder with the dialog path and t->SetProjectName with the dialog name. Only after that does it return t->SaveProject(doc, true). Nothing undoes those two updates when SaveProject reports failure, so the document keeps a name and folder that do not exist on disk. The function already holds oldFolder and oldName from its comparison. I can restore both when the save returns false and return 0. That is simpler than setting them only after a successful save, because SaveProject probably reads the new name and folder to decide where to write.

For the test, I extend the existing app test. A queued dialog handler fills the "name" field with 站G and the "path" field with /elsewhere, then accepts. The next queued dialog is cancelled, which refuses the rights. The test then checks three things: the template's last call is "saveAsNew", the document's name is still 站F, and GetProjectsFolder is still root_/"Project". That needs QLineEdit included in the test file.